Opening a skin from a ZIP has two problems. First, entries packed with a method the ZIP reader cannot inflate, such as bzip2 or LZMA, are not reported. Their raw bytes are passed on as if they were the file, so the user sees a confusing decode failure or a silent empty slot. The user should get a clear message that the entry's compression is unsupported, and an unreadable settings file should leave the open skin untouched. Second, opening a large pack with tens of thousands of files costs far more memory than the archive's directory. The loader should keep only the entries that can belong to a skin.

Today `Archive` walks the whole central directory, up to `kMaxArchiveEntries`, and builds an `Entry` for every file. Each entry holds two `std::string`s: the name converted to UTF-8 with backslashes, and an upper-cased copy for matching. It also holds the size and the file position. Nothing records the compression method. A bzip2 (method 12) or LZMA (method 14) entry is therefore read like any other, and whatever the reader returns is treated as the picture or settings text. A pack of 20,000 files with 100-character names pays for two heap strings per entry plus the vector's growth. That is more than the directory itself, even though almost none of those entries could ever match a slot.

Only a few names matter: `uisettings.ini` and the file part of each slot's `file`, compared without regard to case. Those names are plain ASCII. The DOS code page and UTF-8 both leave ASCII bytes as they are, so I can test the stored name's last path component (after `\` or `/`) against them before converting anything. Entries that fail this test are dropped at once. For the entries that pass, I keep an offset and length into one shared name buffer, the UTF-8 flag (bit 11), a `supported` flag for stored or deflated entries, the size and the position. Conversion to UTF-8 and upper-casing then happen only when a kept name is actually used. To build this, I refactor `Upper` around a `UpperChar` helper that the case-insensitive compare can share.

One could keep the current per-entry strings and simply skip the non-matching names. But each kept entry would still cost two allocations plus the `std::string` overhead. Appending to a vector and a name buffer as I go would also let capacity doubling push the peak well past what is kept. So I walk the directory twice. The first pass counts the matching entries and their name bytes. Then I reserve exactly that much, and the second pass fills it in. The extra pass over the directory is cheap compared with the memory saved.

For the unsupported methods, an entry whose `supported` flag is false should produce `FileProblem::kUnsupportedCompression` for its slot rather than being read. The same applies to the settings file. If the settings file cannot be inflated, `OpenSkinZip` should return false with just that one message, and the document must stay exactly as it was. Stored entries must keep working alongside these. I still need to decide whether `kMaxArchiveEntries` caps the kept entries or all entries walked. I also need to check that the `uint16_t` name size and `uint32_t` offset cannot overflow. Name lengths in a ZIP are 16-bit, so the first looks fine.

The tests go in the hostile-skin suite. One archive mixes a bzip2 `active.bmp`, an LZMA `btn.bmp` and a stored `icon/cheat.bmp`. The two bad entries should each be reported once, the total message count should be `kSlotCount - 1`, the active slot should be empty, and cheat should load at width 2. A second archive holds only a bzip2 `UISETTINGS.INI`, which checks the refusal and that the document is unchanged.

For memory, I need peak-held tracking, `ResetPeakHeld` and `PeakHeld`, from the allocation probe. That probably needs adding or checking there, since the PNG tests want it too. The test builds 20,000 entries of padded names. When none of them could be skin files, the peak must stay under 256 KiB. When every one is an `Active.BMP` in its own folder, the peak must stay under the total name bytes plus 48 bytes per entry. The first message should still be `s\active.bmp` not found, since none of those pictures sits in the settings file's folder.